The revoke window is awkward to use from the keyboard and with a screen reader. Its controls have no spoken names. The revoke button's caption changes with each certificate, but a reader never hears that. Enter on the reason list does nothing and Escape does not close the window. It should behave like the other dialogs being made accessible, so keyboard-only and screen-reader users can revoke a certificate.

Today the Revoke constructor lays out Label2, the motivo combo box and Command1, then calls the plain QWidget::setTabOrder(motivo, Command1). That fixes Tab order and nothing more. The combo has no accessible name, Enter on it is not tied to the revoke action, and Escape has no handler. Form_Load rewrites Command1's caption to "Revoke certificate N." plus the selected serial. Any accessible name set in the constructor would therefore go stale, so the button's name has to be refreshed right there from Accessibility::spokenCaption of the new text.

I'll use the shared Accessibility helpers, the same way Configcer and CAConfig do: nameControls, setTabOrder, enterPressesFocusedButton, enterPressesMainAction with Command1 as the only action, and escapeCloses. That keeps every dialog consistent. A hand-wired shortcut here would not match the others. Escape should close the window the way its close control does, which reports that nothing was revoked. That path through closeEvent probably needs a look. A test should check that Enter on motivo triggers Command1_Click, that Escape revokes nothing, and that the button's accessible name follows the serial.